The text-box drawing routine in the renderer has grown too long to follow. One function draws the vertical scroll bar with its arrows, track and thumb, clamps the scroll position, lays out one-line text, keeps the caret in view and paints the selection. This makes it hard to read or to change any one part without wading through the others. I want the routine split into readable pieces. Every pixel drawn and every scroll-position adjustment must stay exactly as it is today, so that nothing changes for users. The only change is that each concern can be read and changed on its own.

Right now drawTextBox in Renderer does everything inline. It gets the BoxLayout from textBoxLayout and picks the foreground colour. If the layout has a bar, it draws the up and down arrow buttons, the track, and a thumb sized from contentH against inner.h. Along the way it clamps c.scrollTop to maxScroll, or resets it to zero when there is nothing to scroll or the track is 4 pixels or less. Without a bar, a multi-line box still gets scrollTop clamped. Then it clips to the inner area and either calls drawLines or runs a long one-line block: UTF-8-aware caret offsets, alignment, caret-into-view shifting, selection highlight, and the caret line.

Nothing is broken. The trouble is size and nesting. The scroll bar and the one-line text each have their own locals, lambdas and comments, and they bury the simple order of drawTextBox: layout, bar, clip, text, restore clip.

I'll lift the two large blocks into private member functions. drawScrollBar takes the box and the layout. drawOneLineText takes the box, the layout, the foreground colour and an editing flag. The caller passes focused && c.Enabled as that flag, which is exactly the old local `editing`. I'm considering free helper functions instead, but both blocks use r_, fillRect, drawRaisedBorder, setColor, textPicture and textWidth. Making them members keeps that access without threading the renderer through. The declarations go in the private section of the class next to textBoxLayout, since BoxLayout is a private nested type there. Both helpers take the TextBox by non-const reference because drawScrollBar writes c.scrollTop. That side effect during drawing is kept as it is.

Order matters. drawScrollBar must still run before the early return on a missing font or an empty inner area, so scrollTop keeps getting clamped or reset even when no text is drawn. The multi-line clamp in the no-bar branch stays in drawTextBox as a one-liner. drawOneLineText must run after the clip rect is set and before it is restored, so it stays clipped to the inner area. Its comment now notes that it only keeps the caret in view and paints the selection while editing. Inside the helpers the code is unchanged, including the UTF-8 continuation-byte test in offsetOf, the long cast in the thumb position, and the minimum thumb height of 8.

Edge cases to keep intact in the helpers:
- A bar shorter than two arrow heights: arrowH is min of width and half the height.
- maxScroll of zero, where the arrows go grey and scrollTop is reset to 0.
- Right and centre alignment combined with caret shifting.
- A selection drawn over already-shifted text.
- A disabled box, where editing is false, so no caret or selection is drawn even when the box has focus.

As for tests, pixel output should be identical. Good checks are rendering multi-line boxes with scrollable and unscrollable content, and confirming that scrollTop ends up the same, clamped or zero. For one-line boxes, check left, right and centre alignment, a caret past the right edge, multibyte characters, and a selection while focused. Then compare against the current output. A focused but disabled box should show no caret.